When appending sites to the list fails partway (for example, memory runs out while the list's storage is being prepared or the items are being spliced in), the caller's store can keep its items. Callers should always get an empty store back, whether the append succeeds, is cut short, or throws.

Today appendSites takes items by rvalue reference and only empties it with items.clear() at the very end. Anything that throws before that line leaves the caller holding whatever was not moved yet. That covers writable(), which probably detaches or allocates, and store.splice. The result is a half-consumed store and an unclear contract. Only the deliberate bad_alloc thrown when more items are offered than there is room for comes after the clear.

I want to swap the caller's store into a local SiteStore as the first step, before anything can throw. After that, every path works on the local store, and its destructor disposes of leftovers or of the empty store swapped out of the list. I prefer this to wrapping the body in try/catch with a clear in the handler because the swap is probably non-throwing and covers every exit, including appended(). The room arithmetic stays as it is, including the empty-list swap shortcut and the final bad_alloc when count exceeds room. A test should force writable() or splice to fail and check that the caller's store is empty. It should also check the overflow case: the list fills to capacity, bad_alloc is thrown, and the caller's store ends empty.